The global flag `settled` in the watcher's status-reporting code is misleadingly named. It actually records whether the first status message, the one that may carry READY=1, has been sent. It does not record that things have "settled". Rename it so the name says what it tracks, and keep the behaviour exactly the same.

In `tell()`, the flag decides three things. It decides whether "READY=1\n" is prefixed to the message (only when it is false and `alive()` is above zero). It is captured as `first` before being set to true. It then lets the first call bypass the comparison against `last_status`. The comment already says readiness was told, but the name `settled` suggests some state of the watchers rather than "we have sent our first notification". I'll call it `ready_told`, matching the comment, so the condition in `tell()` reads naturally.

This is a pure rename with no logic changes. The flag is still set to true on the first call even when `alive()` is zero and READY=1 was omitted. The new name describes that case slightly loosely, and I'm leaving the behaviour as it is. I still need to search the rest of the project for other uses of `settled`, since it is a non-static global and may be referenced elsewhere. Existing tests on the first message and on suppression of duplicate status should pass unchanged.